When a marking run writes several drives at once, each worker's eraser starts with the default piece size and ignores the one the run was set up with. Multi-drive runs should use the same piece size as the configured eraser, just as single-drive runs do.

In MarkDrives, each worker gets a fresh TSpaceEraser so the drives can be written in parallel. That new eraser never receives FPieceLimit from FEraser, the eraser the run was given. So whatever piece size the caller configured only applies when the run writes through FEraser itself. For grouped drives it is silently replaced by whatever a fresh eraser starts with. I will add a small method on TCustomSpaceEraser that copies FPieceLimit from another eraser, and call it right after creating each worker's eraser.

I am not copying the whole eraser. Its other state is per fill and does not belong in a worker's fresh eraser: StoppedShortWith, the last failure, and probably HeldPieceLimit. Copying only the piece size keeps each worker independent. I should still check whether other settings on FEraser also need to reach the workers. A test should configure a non-default piece size, run two or more drives in parallel, and check that every worker writes pieces of that size.